Today `peltorn merge` changes the destination databases directly. If a run fails or the operator stops it with Ctrl-C, the destination is left half-merged and nothing can put it back. There is also no way to see what a run would do without committing to it. The command should have a safety net it can drive from the command line. It should keep restorable snapshots of each destination in a chosen or default folder and keep only a bounded number of them. Operators should be able to turn snapshots off. There should also be a preview mode that changes nothing. The final line of output should say what the safety net did.

Right now `RunMergeCommand` fills the form from `TMergeArgs`: period, leave, GL, special exclusion, selected-only, the yes answer and a log path. It then calls `run::RunMerge`. It sorts the result into exit codes 1 (failed), 3 (stopped), 4 (completed with failed checks) and 0. On a stop it prints `run::StoppedMessage(form.EmployeesNotConverted)`, and on completion it prints `run::kMsgMergeCompleted`. Nothing in this command gives the run a way to protect or restore a destination, so an interrupted merge leaves whatever state it reached.

The snapshot and dry-run machinery probably belongs in the run layer, near `run/Snapshots.h` and `MergeRun`. That way the GUI and the CLI share it. So the command only forwards choices onto the form: `SnapshotFolder`, `KeepSnapshots`, `TakeSnapshots` and `DryRun`. I set `SnapshotFolder` only when `--snapshots` is given. That leaves the form's own default in place, which the help text describes as [MERGE] SNAPSHOTS in the ini, else MERGE-SNAPSHOTS beside the company folder. Whether the form actually resolves it that way still needs a look. `--keep-snapshots` defaults to 3 and is checked with `CLI::NonNegativeNumber`. Zero passes that check, and I still need to confirm what the run does with a keep count of 0. `--no-snapshot` turns into `TakeSnapshots = false`. Its help states the consequence plainly: a failed or stopped run leaves its destination as it is.

The end-of-run text needs to report what the safety net did, such as a destination put back or a preview. A single formatter, `run::EndOfRunLine(form, stopped)`, keeps that wording in the run-texts layer instead of assembling it here. Scripts read the last line to tell a stopped run from a completed one. So `EndOfRunLine` has to keep "Merge database completed" and "Merge stopped by the operator: N employees not converted" as the leading text. The safety-net remark goes after them, and the header comment says as much. The exit codes stay the same.

Other pieces need work beyond this file. The form needs the four new fields. `RunMerge` has to take snapshots, restore on failure or stop, prune old snapshots down to the keep count, and run on scratch copies in dry-run mode. `EndOfRunLine` has to exist. The usage block at the top of the file gains the new options.

Tests should pin several things down. The defaults are: snapshots on, keep 3, no dry run, and the folder left at the form default. `--snapshots DIR` overrides the folder. `--keep-snapshots -1` is rejected by argument parsing. `--no-snapshot` clears `TakeSnapshots`. The last stdout line still begins with the completed or stopped text, with exit codes 0, 3 and 4 as before. A dry run should leave the destination files byte-identical.